The header exposes two escaping functions, wirePath and wireHost, but both do exactly the same thing. That makes callers and tests believe the path and the Host line are escaped differently. One shared function with one clear comment is wanted, so the API stops suggesting a difference that isn't there.

Right now wirePath and wireHost are each a one-line forwarder to the same anonymous-namespace helper, escapedForTheWire. That helper turns control bytes, blanks, DEL and bytes above 0x7F into %XX and leaves everything else as written, "%" included. The header documents them separately. The comments repeat the same rule, and the only thing they really add is why each input can contain a line end: the path may hold names taken from a camera page, and the port's digits are read only up to the first non-digit. Keeping two names invites someone to change one and assume it is different from the other. I'll take the helper out of the anonymous namespace, name it wireText, and delete the two wrappers. I'm not keeping them as aliases, because that would keep the false split alive.

In requestBytes, the request line and the Host line both call wireText, so the bytes on the wire stay the same. The merged comment keeps both reasons for escaping and says that a path a camera uses and a normal address go out byte for byte. The existing tests that call wirePath and wireHost switch to wireText. Their expected strings stay the same, so they still pin down control, blank, DEL and high-byte escaping, "%" passing through, and the full requestBytes output for both the path and the host. I'll also search the project for any other callers of the old names, since those probably need the same rename.